Printing to a printer on "FILE:" with no output file set opens the "Print To File" dialog wherever a file dialog happened to be last, often the program's own folder, rather than somewhere sensible. Pressing Escape there is also reported as a printer error with a message box, and in list printing it does not simply end the list. The dialog should open in the folder the job names (the picture's folder) or else the current folder. Cancelling it should end the job quietly, as a user abort and not a failure.

Today AskOutputFile builds a TSaveDialog with a title, overwrite prompt and ofNoChangeDir, and returns the chosen name or an empty string. It sets no InitialDir, so the dialog opens wherever the platform remembers. When the user cancels, StartDoc fails. StartJob then calls LastPrintError, AbortDoc and ResetJob, and throws EPrinter. A deliberate cancel therefore looks the same as a real spooler failure, and the caller shows an error.

I'll give TPrinter a public OutputFolder string beside OutputFile, and ResetJob will clear it along with the other job fields. The dialog's InitialDir becomes that folder, or GetCurrentDir() when it is empty, which is why the FileUtils header is needed. The print window probably sets OutputFolder from the picture's folder just before StartJob. To tell a cancel apart from a failure, AskOutputFile records whether Execute returned false in a file-level flag. StartJob resets that flag before StartDoc and, after cleanup, throws EAbort instead of EPrinter when it is set. The dialog runs from inside StartDoc through a callback that returns only a string, and an empty string cannot separate "cancelled" from "nothing chosen". A side flag is the least intrusive way through. EAbort should be silent for the callers, and the list-printing loop should treat it as the end of the list. That still needs a check there.

A test should check three things. The dialog opens in the picture's folder. Escape brings up no message box. In list printing, Escape ends the list and removes the "Cancel List Printing" entry. It should also confirm that a genuine StartDoc failure still raises EPrinter.